Opening certain damaged PNG files still prints lines such as "libpng error: ..." on the terminal. libpng writes them to standard error itself, outside Qt's message handling. Those lines should stay off the terminal while an image is read. Everything else written to standard error in that time should still appear, in its original order.

Today the loader catches the plugins' Qt warnings through `DamageWatch`, and it checks for a cut-short PNG before reading so libpng never gets to complain. A whole PNG with a bad header, such as a zero width, still reaches libpng. libpng is given no error handler by the toolkit, so it fprintf's "libpng error: ..." straight to stderr. No Qt category or message handler can catch that, so the only lever is the descriptor itself. I plan an RAII capture in the codec namespace. It redirects STDERR_FILENO to a memfd while a file is read. When it ends, it restores the original descriptor and replays every captured line except those starting with the libpng prefixes. Dropping stderr entirely would be simpler, but other threads' output would be lost.

Captures can overlap and run on any thread. A mutex-guarded use count therefore makes only the first and last users redirect and restore. stderr must be flushed on both sides. A final line without a newline has to be passed on intact. The loader then holds one capture next to `DamageWatch`. Tests should pin down two things: a header-corrupted PNG prints nothing, and nested captures pass "first", "second", "third" through in order while dropping the libpng lines.